The main window has grown a long list of pass-through getters: document(), database(), filter(), feedback(), locale(), calculations(), messages(), clipboard(), passwords(), preferences() and mutablePreferences(). Every caller that builds a rules or command object has to pick those pieces one by one and keep the list in the right order. Each new engine object means another getter on the window.

The window should instead hand out its engine objects together as one group, and the benchmarks and tests should use that. The rules and widgets headers are also moving out from under ui/, so their include paths need updating.

Right now the benchmarks get at the engine through the window's separate getters. commandAndUndo turns expert mode on and off through form.mutablePreferences() and takes the Document from form.document(). The paste benchmark builds CellCommands from a five-item initializer: document, calculations, messages, feedback and clipboard. propertiesTypeChange builds PropertiesFormRules from nine items, ending with the shell. The sort benchmarks pass form.database() and form.locale() on their own, and the find floor goes through w.form().database(). Each call site repeats the knowledge of which objects exist and in what order the rule constructors want them.

The cause is that TMainForm works as a switchboard. Nothing in these call sites needs the window itself except grid(), action() and the shell. Everything else is engine state the window only owns and forwards. The new InstallBindings::bind takes that same bundle plus a command host instead of the form. That is the direction I want: the engine objects travel as one value, and the window keeps only its widget side.

So I will read everything through form.services(), which returns that bundle. database() goes away as a separate getter, and its callers use services().document.database(). For CellCommands I will call the bundle's table() helper instead of listing five objects, so the paste benchmark shrinks to one line. PropertiesFormRules and ReplaceFormRules still take their arguments one by one. There I will bind a local const EngineServices &s and pass s.document, s.locale, s.filter and so on, which keeps those calls short without changing the rule classes.

One detail needs care. The bundle comes back as a const reference, yet commandAndUndo writes services().preferences.expertMode and propertiesTypeChange passes s.preferences where mutablePreferences() used to go. That only works if the members are probably references to objects the form owns, not values. I need to confirm that in the bundle's definition before relying on it. The same goes for &s.calculations, which ReplaceFormRules takes as a pointer. It has to point at the form's Calculations object and not at a copy.

Lifetime looks fine. Every benchmark takes the form from the OpenWindow singleton, and the lambdas still capture &form, not the bundle. The include changes follow the directory move. Whatever build setting put ui/ on the include path has to expose rules/ and widgets/ instead, or these files will not compile. The other benchmarks and the main-form tests that call document(), database(), filter() or preferences() need the same rewrite, and some of them are already moving to services().

These are benchmarks, so the checks they already make are what guard the behaviour. Nothing new needs adding. The undo check still compares doc.redoLabel() with the expected label. filterOnAndOff still compares services().filter.filterMode() with the expected mode. The find floor still fails if "zeppelin" is found. The open benchmark still checks recordCount() against LargeFiles::Records. If those keep passing and the main-form tests keep their assertions on preferences, file paths and undo state, then the bundle gives access to the same objects the old getters returned.